The markdown extension tests only check hand-picked inputs. Nothing exercises messy, interleaved markup: math dollars, super/subscript, wikilinks, callouts, footnotes, definition lists and heading attributes mixed with ordinary markdown. We want a randomized test over such mixes. It should confirm that parsing never corrupts the tree, that both chunker entry points agree, that heading ranges stay within the text, and that the segmenter and block-integrity metric handle the same input. Odd user documents must not break indexing.

Today each extension pass rewrites the cmark tree: headings lose their attribute suffix, paragraphs become definition lists, and so on. The tests only feed small, well-formed examples. A pass that unlinks or frees a node while something still walks the tree would slip through those tests. So would ranges that drift past the document. The passes already collect targets before mutating. The heading-attribute stripper has its own copy of the iterator loop that the extensions file keeps privately as nodes_of_type. I want one shared helper exported from the extensions header, and the heading code should call it. That keeps "collect first, then change" in a single place. The alternative is two loops that can drift apart.

For the test I build documents from a fixed atom list with a seeded std::mt19937 (seed 7), running 3000 rounds of up to 39 atoms each. The atoms include delimiters and their fragments: lone "$", "[[", "~", "\\", backticks, a callout opener, footnote refs and definitions, "{#x}", a setext/thematic "---", and a two-byte UTF-8 letter. Unbalanced and adjacent forms should show up often. For each document I assert that chunk_markdown_with_headings_with_counter yields the same drafts as chunk_markdown_with_counter, and that every heading has start_char ≤ end_char ≤ doc.size(). I also run segment_units and BlockIntegrityMetric::score on a trivial draft. Those calls only need to finish cleanly, and the sanitizer build checks their memory use. The document goes into each failure message so a failing case can be reproduced.